When a section is bent at an angle, the exported moment–curvature table keeps only the resultant moment and one curvature. The Mz, My, κz and κy components are lost. Biaxial runs should export those components beside the resultant, so users can check each axis. Uniaxial exports should stay as they are.

Today MomentCurvatureTable writes a header of curvature_per_mm and moment_kNm, then one row per slot from 1 to Count, each value through RoundTripText. The reader is gaining a biaxial path. In that path Moments holds the resultant and Curvatures the curvature in the moment's direction. Alongside it the series now carries a Biaxial flag and four component tables: MomentsZ, MomentsY, CurvaturesZ and CurvaturesY. The export ignores those tables, so the components never reach the file.

I'll branch early on series.Biaxial. That branch writes a six-column header. The first two columns keep the names and order of the uniaxial table, so anything that reads only those columns probably still works. The remaining columns are mz_kNm, my_kNm, curvature_z_per_mm and curvature_y_per_mm. Rows use the same 1..Count slots and the same separator. The uniaxial branch stays untouched. Tests should cover a biaxial series, checking the header, the column order and the round-trip values. They should also confirm that uniaxial output is unchanged.